The return-file benchmark reports how many detail lines per second the return dialog's reader gets through, but that number has nothing to compare against. We cannot tell whether the reader is close to what the machine can do with the file or far from it. Please add a baseline that only splits the file into lines and sums one amount, and report the reader's time as a multiple of it. Also tighten the targets: the reader should reach one million details per second, and the memory used while reading should stay below the file's size, not under twice it.

Today the program times TLeitorRetorno from file to rows and prints the best details per second, with a "met" or "NOT met" against 500000/s and a rate per CPU second. It then prints the peak memory above the start as a multiple of the file size, against a target of under 2. Both are absolute figures. Without a reference, a rate of a few hundred thousand per second could mean the reader is wasteful or that the disk and machine are slow, and the report cannot tell which.

I will measure a floor in the same run on the same file: roughly the least work any reader must do. I map the file with QFile::map rather than reading it into a QByteArray, so the floor pays no copy and the ratio shows the reader's own overhead. I walk the mapping with memchr for '\n'. For each line longer than 266 bytes that starts with '1', the detail record type, I fold the digits from offset 253 up to 266 into a qint64 and add it to a sum. That is one amount per detail and nothing else: no validation, no second number, no dates. I run it five times and keep the minimum wall time and the maximum details per CPU second, matching how the reader's best is kept. The sum is printed only if it is negative, which a correct file never triggers. Its only purpose is to stop the compiler from discarding the loop.

With the floor in hand, the reader's line also prints its time divided by the floor's time, computed as (detalhes / melhor) / piso. The throughput target rises to 1000000/s. The memory target becomes "below the file", meaning the peak in bytes is less than tamanho, not less than twice it. Only the wording and the comparisons change. The measurements feeding melhor, melhorCpu and picoKb stay as they are.

There are some edge cases. The last line may have no trailing newline, so a null memchr result falls back to the end of the mapping. Stepping past it with fim + 1 then ends the loop. Lines ending in "\r\n" still pass the length test. Header and trailer lines fail the '1' test. I do not check the map result. An empty or unmappable file would make the floor meaningless, but the reader's run above would already be reporting nonsense for such a file. The CPU rate is guarded against a zero interval with a 1e-9 floor, as the existing code does.

To check the result, I should confirm that the floor's details per second is well above the reader's, so the ratio comes out above 1. I should also confirm that the sum is stable across the five passes, and that the verdict strings flip exactly at 1000000/s and at a peak equal to the file size. The header comment also needs to mention the floor.